The shared test environment always resets the whole program's state, so every test program has to link the full program state, even tests that only need the core. Core-only tests should be able to build and reset just the state they actually link.

Right now the TestEnvironment source includes state/ProgramState.h and its constructor calls resetProgramState() after it points the config home and before it points TempFolder and ProgramFolder at the private folder. That ties every test program to the program-state library, whatever the test exercises. I want the helper to call one neutral function, resetTestState(), declared in the test header. Two small sources then provide it: CoreStateReset.cpp resets only the core's shared state, and ProgramStateReset.cpp resets the whole program. Each test program links exactly one of them.

I prefer this to a runtime flag or an #ifdef in the helper. The choice then follows from the libraries each test links, and the helper itself only depends on core. tests/CMakeLists.txt has to pick the right file per test, and the header comment should name both. Desktop tests such as the change-signal test probably still need the program-wide reset, so they must keep linking the full one. A test should check that a fresh environment starts from clean state in both kinds of program.